When the client is stopped with SIGTERM or SIGINT (a service stop, a kill, or Ctrl+C in a terminal), the process dies at once. A client that is on-line never logs out from the server, and peers probably keep seeing it as present. The wanted outcome is that these signals close the main window just as the user closing it would, so the usual logout and shutdown run.

Right now main builds the form, shows it, calls FirstShow and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so their default action ends the process without running the close path that logs out. Calling window.close() from a signal handler is out, because Qt and most of the C library are not async-signal-safe. So I use the self-pipe trick. I open a socketpair, and the handler does nothing but ::write one byte to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls form.close(). That way shutdown goes through whatever the window's close handling already does for an on-line client. It also ties in with the event loop, unlike a thread that polls a flag.

I set the handlers with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails I return before touching any handler, and the default behaviour stays. I install it after FirstShow, so a signal during startup still kills the process the old way. The notifier is parented to the window, which ties its lifetime to the form. A test should start the client on-line, send SIGTERM, and check that the server sees a logout and that the process exits on its own. It should do the same for SIGINT.